The onboarding screens paint their own private versions of several common line icons: back, close, copy, search, link, verified user, chevron and warning. Other screens draw the same pictures with their own hand-tuned coordinates, so the same icon looks slightly different depending on where it appears. We want the onboarding icons that have a counterpart in the app's shared glyph set to be drawn from that shared set, so they match the rest of the app. Onboarding-only icons such as QR, phone and profile should look the same as they do today.

Today onboardingIcon creates a canvas at the given size and device pixel ratio and sets a round-capped pen whose width follows the size. It then uses one switch over OnboardingIcon that draws every icon by hand from fractions of s. The Back, Close, Copy, Search, Link, VerifiedUser, Chevron and Warning cases all have their own proportions. For example, Copy's rounded rect starts at 0.34 and Back's polyline sits at 0.62/0.32. These are the same pictures the shared VeltoGlyph set offers. The linking icons, the AI glyphs, the care feed's calendar and the voice letter's microphone are moving onto that same set, so onboarding would be the odd one out if it kept its copies.

I don't want to turn each of those case labels into a separate call to paintVeltoGlyph. Instead I'll add a small constexpr table in an anonymous namespace that pairs each OnboardingIcon with its VeltoGlyph. At the top of the function I loop over the table, and on a match I paint the shared glyph into QRectF(0, 0, s, s) with GlyphWeight::Bold and return right away. This matches what I'm doing in paintLinkIcon, so the two files read alike, and the mapping is easy to check in one place. Bold seems the right weight because the existing pen is heavy. Whether it matches the old stroke exactly is something I still need to check by eye.

Since the table handles those icons first, their cases leave the switch. Enum warnings would then flag the missing values, so I'll add a default branch with a comment saying those icons were already painted above. The icons unique to onboarding (Qr, QrScanner, the person chord, Phone and the check polyline) stay in the switch unchanged. The early return happens after the painter is set up on out, so the painter on the stack is destroyed before out is handed back, the same as at the normal end of the function.

Edge cases. paintVeltoGlyph gets the same painter, and the pen and brush I set beforehand could leak into it. I'm relying on the shared painter setting its own pen and brush, which is worth confirming. The rect is in logical units; the canvas already has the device pixel ratio applied, so s is the right scale. An icon missing from both the table and the switch would quietly draw nothing, so the table and enum need to stay in step.

While I'm in the file, the styledLabel lambda captures a local copy, s, of the style only to keep it alive. Capturing style by value already makes that copy. I'll drop the extra local and leave a comment saying the lambda keeps its own copy because it outlives the caller's reference. Behaviour stays the same. I also need to include velto_glyphs.h.

For tests, I'd render each mapped OnboardingIcon and the matching VeltoGlyph at the same size, colour and ratio, then check that the pixmaps are identical. Every icon should give a non-empty pixmap, which catches gaps in the table. The onboarding-only icons should render as they did before.